The test helper ZlibDeflate carries its own copy of the deflateInit2/deflate/deflateEnd sequence, which duplicates the shared test deflate helper. The shared helper always uses memLevel 8, so it cannot serve callers that need another memLevel. One deflate routine for the tests is wanted, with memLevel selectable.

ZlibDeflate opens a z_stream with the given level, windowBits, memLevel and strategy. It sizes the output from deflateBound plus 64, makes one Z_FINISH call, and throws if deflateInit2 fails or the stream does not end. test::Deflate does the same work through TDeflateParams, but it passes a fixed 8 as memLevel. That is probably why this file kept its own copy. I'll add a memLevel field to TDeflateParams and default it to 8. Existing callers then produce the same bytes, and ZlibDeflate becomes a single call that passes level, windowBits, strategy, a null dictionary and memLevel.

The field has to go last in the struct. If it goes anywhere else, aggregate initialisers that other callers already write would shift positions. Whether test::Deflate's output sizing and error handling match what ZlibDeflate did still needs a check against its body, because the fingerprint tests depend on getting exactly zlib's one-call output. The existing tests with non-default memLevel should keep passing unchanged, and that shows the new field actually reaches deflateInit2.